The native bridge holds strong global references to the Java objects of the bridge's own classes: row tables, LOB objects, queries, statements and parameter rows. While any such block stays open, those references keep the Java layer's class loader reachable. The JVM can then never unload the bridge, and its unload hook, which is supposed to end whatever is still open, never runs. Blocks should hold these objects weakly, so that an open block no longer pins the class loader. Every native path that reads a block's object must still behave correctly after Java has dropped that object.

Today the row-table build, Fill, creates the MDSRTbl object as a local reference and stores a NewGlobalRef of it in block->object. The LOB build does the same for lob->object. Its failure lambda deletes that strong reference with DeleteGlobalRef. The instance and session blocks already use weak references, for exactly this class-loader reason. The blocks lower in the chain were left strong, and any one of them is enough to keep the loader alive. So I want these to become weak too: NewWeakRef to create them and DeleteWeakRef on the failure and release paths. The query's create and release code and the parameter row's build need the same switch, and so does the test fixture that crafts a chain.

Making the references weak creates a lifetime gap. Fill used to return with the global reference keeping the new object alive, and the LocalRef then went out of scope. Once the reference is weak, dropping the only local reference right after the build leaves nothing holding the object. It could be collected before the query or statement stores it in its row-table field. Fill's callers therefore have to get the object back as a live local reference. I plan to add an out parameter to Fill and Jmr_RTblAcquire, and to release the LocalRef into it only once every step has succeeded. Jmr_RTblAcquire sets the out parameter to nullptr up front, so a failing build hands back nothing. The caller in the query acquire code wraps the returned object in its own LocalRef. It uses that reference, rather than rt->object, as the target when it sets the row-table field on self, and keeps it until the field write is done. After that, Java's own field keeps the object reachable.

The alternative I'm rejecting is keeping a strong reference and dropping it later, for example at the first Java-side use. That reintroduces the pinning for an undefined window and needs extra bookkeeping. Promoting the reference with LocalFromWeak at each point of use is the pattern the instance and session blocks already follow. Strong references can stay for JVM-class objects such as the character-set String, because those pin no loader.

Every reader now has to tolerate a collected object. PutRowCount has to promote the reference and return MDS_RET_OK when it comes back null, since nobody is left to read the count. It also has to delete the local reference afterwards. The parameter row is built against its row table's object, so it has to promote that reference first and fail the step when it is gone. The revoke helper must promote, check the class, clear the fields and delete the local reference. An object that was already collected needs no revoking. The block reference can still come back null on creation, so the existing StepFailed(a, kStepGlobalRef) checks remain.

A weak reference is not a global reference, so every release site must use DeleteWeakRef to match. If one is missed, LiveGlobalRefs, which counts both kinds, stays nonzero after a release.

For tests, I want the fault hook ArmRefFault to make the next NewWeakRef fail. Then I can check that the row-table and LOB builds abandon cleanly, with out and object left null and no live references. I also want a test where the Java object is dropped and collected while the block is still open: PutRowCount should return OK, revoke should skip the object, and parameter-row builds should fail. Finally, after a normal acquire and release cycle, LiveGlobalRefs should come back to zero.